cmio_LoadImage and cmio_LoadThumb always copy the decoded picture into a fresh global block before returning it. For a large image that doubles peak memory and adds a full pass over the pixels, even when the decoder already holds the pixels in a layout the caller could take as it is. I want these two calls to hand the decoded pixels over directly whenever that is possible, and to fall back to copying otherwise. Either way the returned block must be exactly width × height × 4 bytes. The GDI variants must keep returning bitmaps as they do now.

Today `fillImage` locks the loaded surface, allocates a GMEM_FIXED block of width × height × 4 bytes, copies it row by row with stride equal to width, unlocks, and fills the four `CmioImage` fields one at a time. `loadImage` and `loadThumb` don't care what kind of surface the pipeline builds. So the pixels always end up in two places, and the caller frees the block we just filled while the surface's own storage goes away with `SurfaceHold`.

The fix has two halves. The pipeline has to be asked to keep layers in plain memory blocks, which is what `LoadSaveOptions::heapLayers` is for. `fillImage` then has to take that block instead of copying it. I'll give `loadImage` and `loadThumb` a `heap` argument and set `options.heapLayers` from it right after the options are built. The CmioImage entry points pass true. `cmio_LoadImageGDI` and `cmio_LoadThumbGDI` pass false, because they end in `detachBitmap` and a heap layer would only force a conversion there. I could set the flag unconditionally and let the GDI path cope, but that adds work to a path that works fine now.

In `fillImage`, when `surface->kind` is `rx_KindMemory`, I call `rx_SurfaceDetachMemory`. Its contract fits this case: it hands back the block only for an idle surface whose `bits` are its own storage and whose stride equals its width. Otherwise it returns null and leaves the surface as it was, so the existing lock-and-copy path still works as the fallback. This covers the cases I can't predict from here. The scale step in `loadImage` may leave a surface that isn't packed heap memory, a plug-in may return a wrapped buffer, or something may still hold a lock. I have to read width and height before detaching, because a successful detach destroys the surface. On the copy path I read them again after the lock, as the code does now. I also need to check that `SurfaceHold`'s cleanup is harmless on a surface that has already been freed, since `rx_SurfaceDetachMemory` calls `rx_SurfaceFree` itself.

The detached block can be larger than the pixels, because surface storage may carry a spare tail. Callers, and the test, expect the block to be exactly w × h × 4, so I shrink it with `os_GlobalShrink` before handing it over. That function lowers the recorded size in place without moving the block, so the pointer stays valid. I ignore its result, because a failed shrink still leaves a correct, usable block. For both paths I'll write the result as a single `CmioImage{w, h, w, block}`, with the fields in the same width, height, stride, pixels order the old assignments used.

The error handling stays the same. If `fillImage` fails, `cmio_LoadImage` still drops the markup when `want_markup` is set, and the thumb path still returns 0.

For tests, every successful image load in the load fixture should check that `GlobalSize(image.pixels)` equals width × height × 4. That covers both the handed-over case and the copied case, and it catches a missing shrink. The surface side needs its own test. A packed heap surface with no locks gives its block away. A DIB surface and a surface wrapping a caller's buffer don't, and they stay valid. A locked heap surface is refused with the closing error and is left intact.